When a CSV file is almost all UTF-8 but has a few bytes from an older program pasted in (a Windows-1252 "é" or "€", for example), the import goes wrong. Encoding detection treats the whole file as Windows-1252, so every correct accented letter turns to mojibake. A strict UTF-8 read instead fails with a bare "not valid UTF-8" on the first such line. Such files should be recognised as UTF-8 with stray bytes. The user should be told which lines hold them, and should be able to read the file with each stray byte taken as the Windows-1252 character it was meant to be.

Today this file decodes UTF-8 and maps to and from Windows-1252. The private helper `SequenceLength` gives the length of the well-formed sequence at a position, or 0 if there is none. `FindInvalidUtf8` returns the offset of the first bad byte, and `Utf8ToWindows1252` converts in one direction. Encoding detection can only answer "valid UTF-8 or not". One pasted Windows-1252 byte is enough to send a mostly-UTF-8 file down the Windows-1252 path. The file holds nothing that could tell "a few strays in UTF-8" apart from "a real Windows-1252 file".

To tell them apart I want a census: how many characters beyond ASCII are written as well-formed two-to-four-byte sequences, and how many bytes begin no sequence at all. The CSV reader can then compare the two counts against a ratio. That ratio belongs in the reader, not here. The reader also needs to walk the bytes itself so it can track line numbers and report each line with strays. So I make the sequence-length helper public as `Utf8SequenceLength`, pulling it out of the anonymous namespace, and update its two callers. For the repair I cannot decode the whole file as Windows-1252, because that would split every valid multi-byte sequence into junk. Instead I copy valid stretches as they are, and replace only each byte that `FindInvalidUtf8` reports with the UTF-8 form of `CharacterOfByte` for that byte. Each search resumes after the last stray, so the work stays linear overall.

There are edge cases. In the census an invalid byte advances by one, so a lone lead byte followed by continuation bytes counts each continuation byte as another invalid byte. That seems right, since each of those bytes really is a stray. A sequence cut off at the end of the text has length 0, so it counts as invalid and gets converted byte by byte. A BOM is a valid sequence, so it passes through the conversion untouched and counts once as multi-byte. I still need to check what `CharacterOfByte` gives for the five bytes Windows-1252 leaves undefined.

Tests should pin down several things. The census counts should come out right for ASCII-only text, mixed text and a truncated tail. Conversion should leave valid UTF-8 byte-identical and turn a lone 0xE9 into "é". A stray should work at the very start and at the very end of the text. The CSV reader's detection and its line reporting should also be covered against these counts.